The stub file for steps left out of this build still provides the old node-heuristic callback, which takes untyped pointers. The header now declares a typed benchmark heuristic that takes a pFitInfo, so builds without the real step fail to link or disagree with the header. The stub needs to match the declared interface.

This file gives placeholder definitions for steps that are not compiled in. Each one just calls step_not_built with its own name. One of them is PFit_HeurCallback_ou, which takes (void *, void *, int *, double *, double *, int *). The header's node-heuristics section now declares PFit_MainHeur_ou and PFit_BenchHeur_ou instead. Both take (pFitInfo *info, int *found, double *x, double *incumbent). The old callback shape no longer matches what callers expect, so I'm replacing the stub with PFit_BenchHeur_ou using exactly that signature. I'm keeping the one-line style the neighbouring stubs use.

I'm not adding a stub for PFit_MainHeur_ou here. It is probably built in the configurations that use this file, but I need to confirm that, or the link will fail. I also still need to check the rest of the project for remaining references to PFit_HeurCallback_ou and change them. A useful test is a link of the reduced build, plus a check that calling the bench heuristic reports "PFit_BenchHeur_ou" through step_not_built.